The GL subaccount lookup popup has a row of find boxes above the grid: code, name and a "used" checkbox. None of them carries a caption, so users cannot tell which box searches what, and there is no keyboard shortcut to jump to a box. The popup is also fixed at a design width. That width can clip the window title or crowd the boxes once captions are added. Each box should carry a visible caption with a mnemonic. The popup should be wide enough for its title and its boxes. It should also be placed the same way as the other account and item lookups.

Today the constructor of TfrmGLAccountSubSearch builds a bare QHBoxLayout. The layout holds editSubAccount, editSubAccountName, some spacing, chkSubUsed and a stretch, with no captions. The width is then fixed to a sum of scaled and unscaled constants. The checkbox text comes from elsewhere, and nothing gives the boxes names a user can read or reach with Alt. In pickSubAccount the placement works out an anchor rect by hand, picks a screen and clamps with keepOnScreen. That duplicates the logic the GL account, item and vendor searches are moving into a shared placement helper.

For the find row I want the same captioned-row helper the main GL account search uses. Here that means "Co&de" for the subaccount code and "Na&me" for the name. The checkbox already labels itself, so it gets an empty caption and its own text becomes "&Used". Using the shared helper keeps the lookups consistent, rather than hand-placing QLabels in this one form.

Captions make the row wider, so the old constant width is no longer safe. I keep the design width as a floor and take the maximum of it, the caption width needed for the "GL Subaccount 1" title, and the find layout's sizeHint width. That needs std::max with an initializer list, hence the algorithm include. When the window is wider than the design, the extra space should go to the name column, so I set stretchLastSection on the grid header. This assumes the name column is the last one, which is probably so but is worth checking. It also needs checking against the column widths set up elsewhere in this form.

For placement, pickSubAccount switches to placeBelow. It passes the explicit rect plus the anchor when below is valid, and just the anchor otherwise. I expect the helper to cover the null-anchor and screen fallbacks the old code handled inline, but that needs a check in the new placement code. A test should confirm several things. The three captions appear and their mnemonics focus the right box. The fixed width is never below the design width, and grows when the title or the row needs more room. The popup still lands just below the anchor and stays on screen.